The main window takes too long to appear at start-up. Before it paints anything, it builds every control on the quote tab, even though that tab sits behind the first one and nobody sees it at first. The first tab should paint as soon as possible, with the hidden tab ready shortly after. A fast typist must lose nothing in the meantime. A key, access key or click that arrives before the hidden tab is ready must still land on the right control. For example, the rate's access key followed by a digit must fill in the charge-per-mile field.

At present QuotePart builds its whole layout in its constructor. Every field, the aircraft combo box and the tax list exist before the window is shown, so they are all part of the cost of the first paint. QuotePart is being changed to build its layout only when build() is called, and until then it keeps what it would show. That leaves it to Brisklander to decide when the build happens. If I build on the first QEvent::Paint, the build runs inside the paint. So the Paint handler instead queues completeWindow when isBuilt() is false, and the window paints first and completes right after.

The risk is the input that arrives before that queued call runs. A user may type the moment the find box has focus. If the input is handled while TxtChargePerMile and its siblings do not exist yet, access keys and shortcuts find nothing. I could try to replay the events afterwards, but that is fragile. Instead I install an application-wide event filter in the constructor. On the first input-like event it calls completeWindow before the event is delivered. Those events are ShortcutOverride, KeyPress, InputMethod, mouse press and double-click, non-client press, wheel, touch, tablet, context menu and drag enter. completeWindow removes the filter and returns early if the part is already built, so whichever path runs first wins and the other does nothing. The filter always passes the event on.

The header needs the eventFilter override and the completeWindow declaration, and QApplication has to be included. A test should create a fresh window and confirm that TxtChargePerMile does not exist yet. It then shows and activates the window, presses the access key and a 5, and checks that the second tab is current and the field reads 5. Test helpers that need the full window should wait for that field to appear.